When a grid has hidden columns and data is loaded from a database query or table, the field values and field names go to the real columns by index. Hidden columns then take values that were meant for the visible ones, and the shown columns are misaligned. Loaded fields should fill the visible columns in order, and hidden columns should keep their existing text.

LoadFromMDBSQL currently writes field i to column fixedCols + i, treating that number as a real column index. It does this both for the header row's field names at fixedRows - 1 and for each record's values through SetLoadedCellText. With a column hidden, that index counts hidden columns as well, so a field lands in a hidden column and every later field shifts off its shown position. The CSV loader already follows the rule that values go to the shown columns. The database path should do the same.

I'll add a small lambda that maps fixedCols + i through GridIndex::DisplayCol and ToReal and takes .Value. The field-name loop and the value loop will both use it, so the two stay consistent. SetColCount(fixedCols + fields) stays as it is. Whether that count leaves enough real columns when columns are hidden still needs a look. A test should copy a source's first row through a one-record set into a grid with a hidden column, using LoadFromMDBTable, and check that the shown columns match the plain case.